The test double for the window host has a race. A worker thread posts a message and then notifies the waiting test after releasing the lock. The test can wake early, finish, and destroy the fake window while the worker is still calling notify on it. Posting should never touch a destroyed window. This matters most under ThreadSanitizer.

Right now PostMessage and PostOwnedMessage in FakeWindow push onto posted_ inside a scoped lock_guard on mutex_, then call wake_.notify_all() after the lock is released. The test waiting on wake_ can see the new entry as soon as the lock drops, return, and tear down the FakeWindow. The worker then calls notify_all on a condition variable that is already gone. The worker is not joined or otherwise waited for after it posts, so nothing orders the notify before destruction. The cheapest fix is to notify while still holding mutex_. The test cannot get past its wait predicate until the worker unlocks, and by then notify_all has already run.

I could instead join the worker or add a "done" handshake. That adds state for a fake. Notifying under the lock costs a possible extra wakeup and nothing more. I'll add a comment explaining why the lock covers the notify, so nobody "optimises" it back. Send, which comes right after, probably needs the same check. A test should run many post-then-destroy rounds under TSan without any report.